The stub images are being made smaller: fewer run-time imports and sections laid out to save file blocks. Nothing today checks that this work keeps the stub's ASLR and DEP protections. A linker option or a section merge could quietly drop the relocations that let the image move, or clear the matching header flags, or leave a section that is both writable and executable. The existing test only checks which DLLs each stub imports. Each built stub should be checked on every run: both flags are set, base relocations are present, and no section is both writable and executable.

The test's parser, parsePe, already walks each stub image. It reads the machine, the optional-header magic and the subsystem at offset 68, validates the data-directory count against the optional header's size, and builds a local list of sections. For each section the list keeps only the virtual address, virtual size, raw offset and raw size, which is enough to map import RVAs to file offsets. After that the list is discarded. The only assertion the parameterised StubImage tests make about the binary's shape is the import allow-list, so the image's load-time properties are never looked at.

There are three things I want to pin. The first is the DllCharacteristics word. It sits at offset 70 in both PE32 and PE32+, directly after the subsystem, so one constant works for both layouts. The parser already rejects an optional header shorter than layout.directories (96 or 112), so reading two bytes at 70 stays in bounds. The bits I need are DYNAMIC_BASE (0x0040) and NX_COMPAT (0x0100). The second is the base relocation directory, entry 5. A set DYNAMIC_BASE flag means little if the relocations were stripped, so I check that the directory's size is greater than zero. The third is each section's characteristics at offset 36 in its 40-byte header. There I test the execute bit (0x20000000) and the write bit (0x80000000) together. A merge done to save file blocks is exactly what could produce a section with both.

For the relocation size I read the second dword of directory entry 5 directly, and only when 5 is below directoryCount. The existing directory lambda returns the RVA half of an entry, and widening it just for this check seems unnecessary. The count has already been checked against optionalSize, so the read cannot run past the optional header. I only look at the size: a nonzero size is the signal I care about, and following the relocation blocks would be far more parsing than this test needs.

Sections gain a characteristics field and a name. The name is only there so a failure message says which section is wrong. A section name is up to 8 bytes and is not NUL-terminated when it uses all 8, so the loop stops at the first zero byte or after 8 bytes. It also guards each byte with r.has, though the 40-byte header check before it already covers that. The brace initialiser in the section loop has to take the two extra members. I copy the finished list into the PeImage so the test can walk it, and readImportTable keeps using the local list as before.

The new test, KeepsAslrAndDep, runs for every stub parameter like the import test. It first asserts that parsing succeeds, then uses non-fatal expectations so a single run reports every missing flag, an empty relocation directory and every offending section. Each message carries path_ and, for sections, the name. The comment above it states the intent: however the sections are packed, these properties must hold.

The test therefore pins three outcomes: both DllCharacteristics bits are set, the relocation directory size is positive, and no section is both writable and executable. The other work on the stub, such as swapping CRT calls for Win32 ones and dropping imports, can then go ahead with this as the guard against the build settings drifting.